When the sing-box runtime runs privileged, the client still takes its control address and Bearer secret from the user's environment, such as SINGBOX_CLASH_API_SECRET. A privileged runtime should answer only on 127.0.0.1 at the client's own port, whatever the environment says. Error messages should name that real address.

Today control_api_secret prefers SINGBOX_CLASH_API_SECRET when it is set, and only falls back to the stored per-installation secret. The address side behaves the same way: control_endpoint() takes no arguments, so it can only read the process environment and a default. For a privileged runtime the environment belongs to the user, not to the installation, so neither the address nor the secret should come from it. I am adding privileged_control_api_address(app), which returns "127.0.0.1:" plus the client's own port. In this header I am also narrowing the documented rule for control_api_secret: the environment secret never applies to a privileged runtime. I take App as a parameter instead of rechecking the environment in each caller, because the App is what knows whether the runtime is privileged.

The endpoint module needs the same treatment. It gets a control_endpoint(app) overload, and control_port_taken_error also takes the app, so the "address"/"port" it reports match the address actually probed. Other callers of control_api_secret and control_endpoint probably still need a look. Tests should pin several cases: for a privileged runtime with the environment address and secret set, the address stays 127.0.0.1 plus the client's port and the environment secret is ignored. A user runtime keeps its current behaviour. The port-taken error names the privileged address. The macOS fake also gains listener_owner_readable, which should be exercised in both of its states.